A logged-in client of a stream server can announce a large frame and then send it slowly, or stop partway, and the server keeps that client and its half-filled receive buffer forever. Many such clients together can make the server hold a great deal of receive memory for frames that never finish. A server's clients should share a bounded amount of receive memory. A client whose unfinished frame would push past that bound should be dropped with the usual disconnect, while frames already under way for other clients still arrive whole. A frame that stops arriving should be given up after a time-out. Tests should also be able to see how much a server's clients hold.

Today Process walks a copy of the ready set. For each socket it checks membership with an inline loop over server->clients->slots and calls Socket_ReceiveStream. It disconnects only when that call returns false and the socket is still a client. A client sitting with frameExpected > 0 and no further bytes is never looked at again, apart from DropSilentClients, which runs only for non-raw servers. Nothing bounds how much the clients hold together.

The shared bound belongs in the stream assembler. It now grows the buffer only as bytes arrive, asks a mayGrow callback first, and sets frameRefused instead of reading on. Process therefore has two new jobs. After a receive it disconnects when frameRefused is set, logging "frame refused, the server holds too much unfinished". It also records lastReceivedAt = NowMs() whenever bytes were read. I am putting the refusal check next to the existing disconnect-on-failure path rather than disconnecting inside the assembler, because Process already owns the guards: the socket is dead, the server is dead, or the socket was already removed by an event. The repeated membership loop becomes a HasClient helper. The mayGrow callback probably needs to sum held bytes, and Server_ReceiveHeld gives that sum and also gives tests something to assert on.

For stalls, I add DropStalledFrames and run it every Process, not only for non-raw servers. It takes any live, non-listening client with frameExpected > 0 whose lastReceivedAt is older than g_NetSettings.frameTimeout. It collects them first, then disconnects each one. A disconnect event can remove another client or kill the server, so each entry is checked again with dead and HasClient, and the loop stops once server->dead is set. After the pass Process returns early if the server died.

Tests should cover three things. Many clients that each announce the largest frame must hold only the bytes that actually arrived, checked against Server_ReceiveHeld. The greedy client is dropped while another client's frame already under way still arrives whole. A stalling client is dropped after the time-out. lastReceivedAt must start at connect or login, otherwise a fresh client could time out at once, and that still needs a check.